The test that damages the stored integral file and expects status two edits the file by locating a heading line and changing the rows below it. The helper that rounds a whole matrix to twelve digits walks from that heading with unchecked iterators. If the fixture ever lacks the heading, or the matrix has fewer rows than its first row suggests, the test reads and writes past the end of the lines, which is undefined behaviour rather than a clean failure. I want such a mismatch to show up as an ordinary test error, so a changed fixture is easy to diagnose.

The test has two ways of finding its place. The line_after lambda turns the position of the heading, as found by std::find, into an index plus one and reads it with at(). So a heading the file lacks already makes it throw. The to_twelve_digits lambda does not do this. It takes std::find(...) + 1 as an iterator and dereferences it to count the values in the first row. It then walks that many rows, dereferencing each one. If the heading is absent, find returns end(), and stepping one past that and reading it is undefined. If the matrix is shorter than its width, the loop runs past end() in the same way, writing as it goes.

I will move the index arithmetic into one small lambda, row_after, that returns the row just below a heading. line_after will read that row with at(). to_twelve_digits will work with std::size_t rows, fetch each one through lines.at(row), and hold the result in a reference it then reads and overwrites. This makes every access bounds-checked. It also means both helpers decide "the row after the heading" in the same way, instead of one using iterators and the other indices. Because the helpers now call row_after, line_after and the outer to_twelve_digits lambda must capture it, and both do so by value; the inner lambda already captures with [=]. A comment will explain why at() is used.

Edge cases: a missing heading gives an index one more than the size, and a heading on the last line gives an index equal to the size. at() throws in both cases, and the test framework probably reports the throw as a failure. The rounding check and the replacement of each line stay as they are, so the existing damaged-file cases should behave exactly as before. No new assertion seems needed; the point is that a broken fixture fails loudly. This fits with bounding a condition-variable wait elsewhere, so that a fault fails rather than hangs.